Configuring ZEPHREL_DRIVES with "sg" (or leaving it empty) should open the machine's real CD/DVD drives through the SG_IO backend. Drive discovery has to go in a stable device order, and it has to be testable against fake sysfs and /dev trees instead of the live system.

Right now the header only declares OpenDrives(spec), and its comment just says it opens what ZEPHREL_DRIVES or the spec names. It says nothing about what the spec may contain. I want the comment to spell out the grammar: "sg", which an empty spec also means, or a comma-separated list of "emu:DIR" entries. The "sg" path is then a real scanner, declared as ScanSgDrives. It walks a sysfs class directory, keeps only SCSI type 5 devices, and orders them by host:channel:target:lun. That has to be a numeric ordering, not a string sort. Each device is opened through its /dev/sr* node, falling back to /dev/sg* when there is none.

I pass sysfs_root and dev_root in as filesystem paths, with default values of /sys/class/scsi_device and /dev. That lets tests build temporary trees instead of needing hardware or root. This needs the <filesystem> include. In the implementation, OpenDrives has to route "sg" and "" to the scanner. Tests should pin down several things: non-type-5 devices are skipped, the order is numeric, sr is preferred over sg, a device with no node is handled, and a missing sysfs root gives a sensible ScanResult message.